The round trash "Delete" button in the schedule rows can't be reached or used from the keyboard, and nothing shows when it has focus. It should take focus on Tab and be pressed from the keyboard. It should also show the same accent focus ring that the app's other custom buttons are getting, so keyboard-only users can remove a schedule entry.

This delete button is a small custom-painted widget. It sets a fixed 32×32 size, a pointing-hand cursor and the accessible name "Delete", then draws a centred trash symbol in paintEvent. Nothing in it sets up keyboard focus, and nothing draws a focus indication. A keyboard user has no clear way to land on it and no cue when they do. The other custom buttons across the app are being moved onto the shared helpers in ui/KeyboardFocus.h, so I'll use those here too instead of hand-rolling a focus policy and pen, which is what DiscoveryCandidateRow used to do.

I'll call ui::makeKeyboardButton(this) in the constructor. In paintEvent, after the symbol, I'll draw a ring only when ui::showsFocusRing(this) is true, so mouse clicks don't leave a ring behind. The button is circular, and the rounded-rect overload would fit it with a radius of half its width, as the other round buttons use it. Instead I'll build a QPainterPath ellipse inset by one pixel and pass it to paintFocusRing. That depends on the helper accepting a path, which I need to confirm, and QPainterPath may need an include. A test should check that the button takes Tab focus, that a key press triggers the delete, and that no ring is drawn after a mouse click.